The settings store, which will soon hold the parent's password (as a hash), is created with whatever permissions the user's umask gives. Its folders and any damaged copy kept beside it can be readable by other accounts on the computer. Also, when a value is replaced, such as an old clear-text password swapped for its hash, the old bytes can stay in the file's free pages. I want the store, its folders and the files kept beside it to be private to the user. A replaced value should leave no readable trace in the file.

Right now `TSetting::Open` calls `fs::create_directories` on the parent folder and ignores the error, then hands the path to `TryOpen`. SQLite then creates the file itself. Nothing sets a mode, so the folders and the file get the process umask, often world-readable. When the store is damaged, `MoveAside` keeps the old copy beside it and `TryOpen` runs again on the same path, again with default permissions. `TryOpen` sets the journal mode, `synchronous` and `foreign_keys`, but SQLite is left to reuse freed pages without wiping them. So an overwritten value can survive in the file.

My plan is to create the store file empty with mode 0600 before SQLite opens it, so SQLite opens an existing private file instead of making one. I'll do this before the first `TryOpen` and again after a move aside. I'd rather not chmod the file after opening, because that leaves a window where it is readable. I'll also tighten files already beside the store that share its name, which are probably the journal and any kept damaged copy, to 0600. For folders there is a scope question. The program's own store lives under `$XDG_CONFIG_HOME/Tintwell/...`, and I want every folder from the company folder down made 0700. A store given with `--database` may sit in a folder other people share, so there I only make the last folder and leave anything higher alone. Checking `FDatabasePath == DefaultDatabasePath()` tells the two apart. I'll add a static `SettingsFolder` in the other file and factor `ConfigHome` out there so both paths agree. When the parent path is empty, the tightening has to use ".".

For the leftover bytes, `PRAGMA secure_delete=ON` in `TryOpen` makes SQLite zero what it frees from now on. It can't reach pages freed before this change, though, so I'll add a `Compact` that runs `VACUUM` and throws `ESqliteError` like the other calls. Callers that replace a password will probably want to call it afterwards. That still needs a look in the tool's password command.

Tests should pin down these points:
- The default-path folders end up 0700 up to the company folder.
- The store file and a moved-aside copy end up 0600.
- A folder above a non-default store keeps its mode.
- After a value is replaced and the store compacted, the old text no longer appears anywhere in the file's bytes.